Downloading a shared macro from the store fails with "下载文件失败" whenever the file is not a JSON object shaped like a macro, for example plain text, a JSON array or binary content. Users cannot get such macros even though the local macro readers cope with any content. Shared macros should be stored as they come. Only bodies larger than the share size limit should be refused.

Today `onMacroDownloaded` rejects any body that fails `isStorableMacroBody`, which requires a JSON object whose name, when it has one, is text and whose events, when it has them, are an array. That check is stricter than needed. The readers of macro files are meant to take arbitrary content and simply find no macro in it, so the check blocks legitimate downloads. I am dropping it and keeping only the bounds that matter: the download succeeded, the name from the URL is safe, and `data.size()` does not exceed `ShareFileSizeLimit`. A body exactly at the limit is kept and one byte over is refused. `isStorableMacroBody` is then unused, so its declaration goes, and the comment on `isStorableJsonBody` should speak only of configurations.

Once non-object content can reach disk, `removeCoordinateMacroEvents` must cope with it. It currently proceeds for any document that parses and is not null, so an array or a bare number would fall through to `doc.object()` and probably get rewritten as an empty object. I am requiring `doc.isObject()` so such content stays untouched. Tests should store non-JSON, array, string, binary and at-limit bodies and refuse an over-limit one, while a Corvo type is current. They should check that every macro reader returns its empty defaults without changing the file, and that the coordinate filter leaves arrays and numbers unchanged.